The write-loop program calls the store's write methods directly, so it never goes through the plan's commands that the windows use. The predecessor check lives only in those commands, so nothing in the kill and several-planner runs exercises it. The run also cannot show the race where one planner adds an activity naming a predecessor while another deletes that activity. The loop should drive the same commands the windows give and print a predecessor refusal in its output. New activities should name a code that other planners are likely to delete, so the run can catch an activity stored with a predecessor that no longer exists.

The loop in Dongu rolls a die for each command. It prints the "B" line with the command and the rows it read, then calls m_depo directly: ProjeEkle, ProjeDegistir, ProjeSil, TumFaaliyetleriSil, SonFaaliyetiSil, FaaliyetEkle or FaaliyetDegistir. Sonuc(DepoHatasi) prints "K", or "H" with the box's number and text. The check that every predecessor is an earlier activity of the project is not in these store calls. It belongs to the plan's commands, so the loop skips it entirely. The tests built on the loop therefore prove the store sound but say nothing about predecessors. Among several planners, that is where a lost update can hide. Until now the plan read the codes and then wrote in a separate step, so a delete that landed between the two left an activity naming a code that was gone. I am moving that check inside the store's write, on the codes stored at that moment, and I want the loop to put that path under load.

I could copy the predecessor check into the loop, but then the loop would test its own copy and not what the windows run. It is better to send every write through KomutuUygula with the command types from plan/Komut.h. The loop then does exactly what a planner does, and any later change to a command is covered automatically. Undo and redo stay as direct store calls, because they are store operations.

A KomutHatasi carries either a store error or a refused predecessor code in yersizOnceki. I am adding an overload of Sonuc for it. When yersizOnceki is empty, it falls back to the store result, so "K" and numbered "H" lines stay as they are. Otherwise it prints "H", "Ö" and the code, and returns false. It has no number because the window reports this refusal as a note, not a numbered box. Since it returns false, the endless loop stops on it and the counted loop goes on, the same as for any other refusal. The header comment needs to describe this line form. The test that reads the output also has to accept "Ö" in place of a number, and its replay has to go through the same commands so its results agree with the loop's.

SonFaaliyetiSilKomutu takes the project and the whole list rather than one row, so the command probably picks the greatest code itself. The printed line still names fs.at(son) and its record as read, which keeps the output comparable.

Predecessors are currently picked at random from earlier activities, so two planners seldom collide on one code. To make the race actually happen, a new activity also names the last activity, the one with the greatest code. That is the same one SonFaaliyetiSil removes, so another planner may be deleting it at that moment. This applies only to an add with a non-empty list, and only when that code is not already in the list. The new code is the next letter after the greatest, so the last code is always a valid earlier one at the time of reading. I leave changes alone: the activity being changed may itself be the last, and naming itself would be refused for the wrong reason.

The tests should establish two things. With three planners on a server, no activity ever names a predecessor that another planner deleted meanwhile, and refused predecessors are replayed as refused. At the unit level, a delete inserted before each statement of an add should cover both outcomes. If it lands before the write, the add is refused with that code and the history does not grow. Once the write has begun, the delete is held off, the add goes through, and the history gains one step.